Our sources are still laid out for a narrower line width and older alignment rules, so running the project formatter produces noise throughout. Reformat the code, including this logger-type header, to the current style: wider lines and consistently aligned trailing comments. Nothing should change in behaviour, layout or declarations. Later real changes should then show only their own edits.

This header wraps the `FindChannelForKind` declaration over two lines, although the declaration fits within the wider limit we now use. In `LoggerTypeRow` the trailing comments of the scalar fields are aligned as one column, and the two array lines use a column of their own. The formatter does not treat them that way. The `channelCount` line has no comment, so it splits the comments into two separate runs. The first run (`code`, `reserved`, `nameWord`) aligns just past its own longest field. The second run (`iconFamily`, `kindUnion`, the two ten-element arrays) aligns to the array lines. Other files in the project need the same treatment. That means joining call and signature continuations that now fit, collapsing constructor initialisers and one-line functions, putting short `case` bodies on the same line as their label, and re-spacing the `kVersions` table.

The work must stay purely whitespace. The `FindChannelForKind` parameter order and types, the struct field order and sizes, and the comment text all stay identical, because the struct describes a 48-byte row and callers depend on the signature. I am not hand-editing toward a look. I let the formatter decide everything, so that the next formatter run is a no-op. For verification, the build and the existing tests should pass unchanged, and a formatter check over the tree should report no differences.